In full screen, the title bar that drops down when the pointer reaches the top of the screen can end up drawn under the clock or calendar in the top corners. Their windows cover parts of its buttons and take clicks meant for them. This is worst after the clock is switched off and on, or the calendar is shown again. The dropped bar should always be drawn whole above both and take its own clicks.

The bar is raised when ShopForm sees the pointer in the top rows and shows it. Showing brings it to the front. But once the bar is down, moves over its own controls probably no longer reach that tracking. A clock re-created by the option toggle, or a calendar shown again, then stays on top of it. I want every pointer move over any of the bar's controls to feed ShopForm->TrackTitleBarHover with the screen y. That way each move re-shows the bar and lifts it above anything shown since. The calendar's images need the same hook, since in full screen it also sits in those top rows.

Converting with ClientToScreen on the control under the pointer keeps y right for each child. A test should drop the bar, toggle the clock, and re-show the calendar. After each step it should compare the screen pixels with the bar's bitmap for every button except TitleBarImage. It should also check that FormAt at each button's middle is the bar, and that clicking MenuSystem opens the system menu.